When a meet file is read-only and has an interrupted write that cannot be rolled back, the file check calls the file unusable and shows the engine's raw text. It should say the file is read-only, as it already does for a plain read-only file. Locked or busy files that report extended codes should likewise be called locked, not broken.

Today `examine` catches a `DbException` and compares `engineCode()` as a string against "5", "6" and "8". That matches only the primary result codes. The connection reports extended result codes, though. A read-only file whose interrupted write cannot be rolled back comes back as 776. That is not equal to "8", so it falls through to `unusable` with the first line of the engine text. Every extended code has its primary code in the low byte, so masking with 0xff maps 776 back to 8. The same mask probably maps any extended busy or locked variant back to 5 or 6.

I will turn the constants into ints and add one small helper that converts the code and masks it. That way the three comparisons cannot drift apart. A non-numeric code gives 0 from `toInt()`, and 0 matches none of the three, so it still ends in `unusable`, just as it does now.

A test should pin down two things. A file that reports 776 must get the read-only verdict, not the unusable one. Plain codes 5, 6 and 8 must give the same verdicts as before.